An uninstall reads the install record once at the start and then works for a while: passes over the files, the sweep, the folder's removal, and the hand-over. During that time an install can rewrite the record, and the removal's verdict no longer matches it. The record is also deleted before the folder is removed, so a run cut short at that point leaves a half-removed folder with no record. The record should stay unchangeable for the whole removal and be deleted last, so a later removal can finish the job.

Today RunUninstall calls JudgeRemoval, which takes a read-only copy through ReadRecordCopy, and the handle is gone once it returns. Nothing stops an install from writing the record while the passes run. Then, when complete, DeleteRecordIfUnchanged runs before RemoveHeldFolder. If the process dies between those two steps, the folder survives and the record is already gone, so the next removal has nothing to judge the folder by. I want the record held from the judgement to ReleaseRemoval, and deleted after the folder. That way an interrupted run leaves the record in place and the next run picks up where this one stopped.

The judgement is shared by three callers with different needs, so I'm giving JudgeRemoval a holdRecord argument instead of always holding. RunUninstall passes true and keeps the handle until the end, and ReleaseRemoval now lets go of the record as well as the folder. PlanRemoval only looks, so it passes false. BeginHandOver's copy also passes false, because its parent removal still holds the record and a second holder would clash with it.

The deletion has to work through the handle the removal already holds, or at least be allowed by its sharing mode. DeleteRecordIfUnchanged needs a look to be sure of that. Tests should cover three things. A whole-folder removal should delete the record only after the folder is gone. A failure in RemoveHeldFolder should leave the record behind. While a removal runs, writing the record should fail.